When a reader overruns its time bound and the wall clock has also passed the hang guard by the time we look, the exchange reports it as hung rather than late, even if it was busy computing the whole time. A reader that used up its bound should be reported late; hung should mean it stalled without using its time.

Today, in each pass of the loop in exchange, the wall-time check against kHangGuard runs first and returns Exchange::Hung. Only after that, once wall passes bound, do we ask cpuOf how much CPU the reader used and return Exchange::Late if used reaches bound. Poll granularity and scheduling delays can carry wall past kHangGuard before we ever reach the CPU comparison. So a reader that really ran out its bound ends up classed as Hung. The fix is to order the checks differently: decide Late first, then apply the hang guard.

I compute wait from bound alone, as bound minus wall or, past bound, bound minus used. Then comes the kHangGuard test, and then wait is capped at kHangGuard minus wall, which is now always positive. This avoids taking the min twice. When cpuOf returns a negative value, used is wall, so past both limits the reader reads as Late; that follows the existing comment. If bound exceeds kHangGuard, Hung still comes first, as before. A test should pin two cases. A CPU-spinning reader observed with wall past kHangGuard should give Late. An idle reader past kHangGuard with little CPU used should still give Hung.